Several ztpack test files each carry their own copy of the same helpers: running a shell command and capturing its output, quoting a path for the shell, finding the real stub beside the ztpack binary, and running ztpack against a pseudo-terminal. The copies are starting to drift. They should live once, in the shared test runner, so new tests can reuse them.

Today the Identity and Signing tests each define a static Shell that runs a command through popen with stderr folded into stdout and decodes the exit status. Each also defines a single-quoting helper called Quoted. Three test files build the path to ztsetup.exe by slicing ZTPACK_PATH at its last slash. The compressed-progress test opens a pty by hand and reads the master in a thread while ztpack writes to the slave. I am moving all of these into the shared runner and declaring them in its header beside Ztpack and Describe. Quoted gets the clearer name ShellQuoted, and the callers are updated to match.

The terminal helper keeps the rule that the master must be drained while ztpack runs, because unread output is lost once the last writer closes. It clears *terminal once the pty is open. It closes the slave before joining the reader, so that read ends, and then closes the master. If openpty fails it returns a default Result, and callers should probably check for that. ShellQuoted still does not escape embedded single quotes, which is fine for temp paths. The existing tests already pin down this behaviour: the progress test checks the terminal output, and the signing and identity tests depend on the shell and quoting helpers.